Combo box drop-down lists now get their font size from the height of the box. A short box, such as one in a settings row, opens a list with much smaller type than a tall box's list or any other pop-up menu. Every combo box list should have at least the rows and type of a normal pop-up menu, so lists read the same across the app.

Our LookAndFeel inherits getOptionsForComboBoxPopupMenu from LookAndFeel_V4. The framework sets the list's standard item height from the box's label, and the font shrinks to fit rows that short. Our own pop-up menus size their rows through getIdealPopupMenuItemSize, so a short box ends up below that. The smallest fix is to override getOptionsForComboBoxPopupMenu, call the base version, and raise its standard item height to the jmax of its own value and the row height that getIdealPopupMenuItemSize reports for a plain item ("Ag", not a separator, no standard height). A tall box that already asks for bigger rows keeps them. I prefer this to rebuilding the options myself, which would drop whatever else the base sets. The override also needs a declaration in the header, with a note on why it exists.

The test should cover several box heights, 16, 24 and 40. For each it finds the box's Label child and checks that the returned item height is at least the ideal pop-up row and at least the label's height. It should first assert that the ideal row is taller than 16, so the smallest box really exercises the clamp.